On a line paced at real serial speed (9600 baud), one misbehaving station can spoil reads of a healthy one. When a station refuses a request, answers under the wrong station number, or sends noise or extra bytes, it can still be transmitting when the driver gives up on it and sends the next request. Those leftover bytes are then taken as the next reply, so a read of a good station fails or returns the wrong data. A healthy station's reads should come back good whatever its neighbour does, on Linux and under Wine alike.

In ReadExchange an attempt whose Send succeeds fails in one of three ways: the header receive comes back short, ReadHeaderAnswers rejects the header, or the data part comes back short. In every case the code just moves on to the next attempt. WriteExchange does the same after a bad reply. Nothing waits for the line to settle. When the simulator delivers everything at once, that leaves no trace. On a paced line, a station that sent a refused header is still sending the rest of its reply, and noise is followed by more noise. The next Send goes out while those bytes are still arriving, and the next Receive takes them as its reply. That can be a retry to the same faulty station or the first read of the healthy one.

The fix I want is to let the line go quiet after any failed attempt that heard something, using PortAwaitQuiet with QuietGapMs(channel.settings). An attempt that heard nothing at all has nothing left to drain, so it skips the wait. A silent station already costs roughly four time-outs, and adding a quiet gap on top would make that worse for no gain. The "heard" flag is got > 0 for the short-header and write paths. It is always true after a rejected header or a short data part, because bytes arrived in both cases. Flushing the receive buffer right away would be simpler, but it only discards what has already arrived, not what is still in flight at 9600 baud. Waiting for quiet is what actually matches the physics. I'll put the wait in one small helper so both exchanges behave the same way.

The edge cases come from the fault kinds. Nak is a refused header followed by its trailing bytes. WrongStation passes the length check but is addressed wrongly. Noise produces garbage before the reply. Extra leaves junk after an otherwise complete reply. The Extra case is odd, because a read that succeeds returns without waiting, so junk after a good reply from station 2 can only be drained once some later attempt fails. The test should show whether that is enough.

For the test, LineTest needs a constructor that takes Options, so that a paced variant can turn on options.pace. A parameterised PacedNeighbourTest reads station 1 two hundred times and reads the faulty station 2 on every second iteration. It expects at least 99 in 100 reads of station 1 to be good and to return 0x1234, for each of the four fault kinds. The Wine harness gets a matching "neighbour" mode, so the same check runs through the DLLs under Wine.